Programs sometimes need to run work only after their windows have actually appeared on screen, for example a slow check at startup that should not delay or cover the first frame. Today there is no such hook, so the work runs before anything is drawn. The runtime should offer `Runtime::AfterWindowsDrawn` to queue work that runs once every visible window has been drawn. It must never run at once, must still run when no window exists, and must not be held up forever by a window that is never drawn.

Our Qt-backed frame, a QMainWindow subclass, has no record of whether it has painted, so there is nothing to wait on. I plan to track a drawn flag on each frame, set after its first paintEvent. The frame paints with its controls in the same pass, so once that pass ends the window counts as drawn. Queued work sits in a static list. It is released when no visible frame still awaits drawing, and then on a later turn of the event loop through a zero-delay QTimer, so the caller never sees it run synchronously. I could hook show or expose events instead, but showing is not drawing, and the point is that the first frame is already on screen. Edge cases: with no window open, the work runs on the next event turn. A minimised or off-screen window may never paint, so a 2-second fallback timer flushes the queue anyway. Work is skipped while the application is quitting, and each item goes through Runtime::Dispatch, probably so that exceptions are handled the usual way.

The test should pin down three things. Nothing runs immediately. With no window, the work runs after ft::ProcessEvents. With a window whose canvas logs its Paint, that "Paint" entry comes first and "After" comes later.